The Calc object's events only reach sinks through the Windows control code today. Our own COM header has no connection point declarations, so the shared object layer, and any C or C++ client built against that header, cannot expose or subscribe to the object's events. The header should declare the standard connection point interfaces (IConnectionPointContainer, IConnectionPoint and their enumerators), their IIDs and the CONNECT_E error codes. The layout has to match Windows so that a sink can advise and unadvise from either language and Calc can raise events wherever it is hosted.

Right now this header declares IUnknown, IClassFactory and IDispatch, together with their IIDs, the CO_E and DISP_E codes, and the C vtable structs with COBJMACROS accessors. It declares nothing for events. The OLE control answers IID_IConnectionPointContainer itself and keeps an event helper bound to DIID___Calc. The declarations it relies on probably come from the Windows-side headers. The shell's CalcObjectBase is where the dispatch interface actually lives, and it should be the object that hands out the connection point container. Code built only against this header cannot even name those interfaces.

So the need is declarations, not behaviour. I want IConnectionPointContainer, IConnectionPoint, IEnumConnections and IEnumConnectionPoints here, plus CONNECTDATA and their IIDs. I also want the three error codes a connection point returns: CONNECT_E_NOCONNECTION (0x80040200), CONNECT_E_ADVISELIMIT (0x80040201) and CONNECT_E_CANNOTCONNECT (0x80040202). Once they exist, CalcObjectBase::QueryInterface can return itself as IConnectionPointContainer, and the control no longer needs to carry its own container.

I will follow the pattern the header already uses rather than invent a template or a generic enumerator type. In the C++ branch each interface is a struct deriving from IUnknown with pure virtual STDMETHODCALLTYPE methods. In the C branch each one gets a Vtbl struct bracketed by BEGIN_INTERFACE and END_INTERFACE, with QueryInterface, AddRef and Release written out first and a struct holding lpVtbl. The IIDs go next to the others as WFCOM_EXPORT extern with WF_COM_EXPORTED_AS, so they are exported the same way.

The points that can go wrong are ordering and visibility. Method order inside each vtable must match the Windows ABI exactly, because sinks and containers from other modules call through slot positions. That means GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise, EnumConnections for the point, and Next, Skip, Reset, Clone for both enumerators. IConnectionPoint refers to the container and the container refers back to it, so I need forward typedefs beside the existing ones for IUnknown and the rest. CONNECTDATA must appear in both the C++ and the C branch. That is fine because only one branch compiles. For COBJMACROS I will add the full set for the container and the point, but only Next and Release for the enumerators. That is what a C caller walking connections needs, and the set can grow later.

Other places have to change as well. The IID constants need definitions with the standard GUID values wherever this header's IIDs are defined, and the export naming has to pick them up. CalcObjectBase needs to implement the container and point, with cookies and Unadvise. OleControl then drops its own events_ member and its container query branch. I still need to check that a Windows build, where the system headers also declare these names, does not end up with clashing definitions. How this header already avoids that for IDispatch is probably the guide.

A test should compile a C translation unit with COBJMACROS that gets the container from a Calc object and finds the point for DIID___Calc. It should advise a sink, receive an event, then unadvise. Unadvising the same cookie a second time should return CONNECT_E_NOCONNECTION. Each new IID should compare equal under IsEqualGUID to the well-known Windows GUID, and a C++ sink built against these structs should be callable from the C side, which pins down the vtable order.